The built-in church year is no longer handled as pipe-delimited text records keyed by "M/D/YYYY" strings. The year data library still formats those day keys, but nothing there needs them anymore. The text key format should live only where the tests compare against it, not in the library's date helpers.

In the civil-days helpers, DayKey turns a CivilDay into a year_month_day and builds an "M/D/YYYY" Text from the month, day and year using std::to_string. It relies on the string holding only ASCII digits and slashes so it can copy it straight into Text. The key only made sense while the year was stored as text records whose first field was that key. The tests now walk typed ChurchDay values and format keys themselves: KeyOf in the test helpers, and an inline formatter when building the expected year. So DayKey has no job left in the library.

I'm deleting DayKey and the string include it needed, rather than keeping it as a shared formatter. Keeping it would tie the library to a test-facing format. WeekdayAfter and WeekdayBefore stay as they are. I still need to grep for any other caller of DayKey, and check that no other code in this file used string. Test output should stay the same, because the tests' keys use the same month/day/year format with no zero padding.